When the editor is ended by a termination signal, such as a logout or a closed terminal, it keeps the unsaved work but leaves every window open while the application exits. Windows should close cleanly on that path too, without asking about unsaved changes. That way shutdown behaves the same as an ordinary quit.

Right now `quit()` does everything in one place. It asks about unsaved documents, saves the session and sets `m_quitting`, then discards each autosave. After that it copies and clears `m_documents` and closes each window before deleting its document. `keepUnsavedWork()` only marks autosaves for recovery and saves the session. The signal handler then calls `QCoreApplication::exit` with the windows still open, so they get torn down in whatever order the exit brings. The closing order matters: a visible window destroyed while open passes its focus around and commits open editors into a half-destroyed window.

I'll move the flag-setting and the close-then-delete loop into a private `closeAllDocuments()`. Both `quit()` and the signal path will call it, and I'll rename the signal-path method to `keepUnsavedWorkAndClose()` so the name says it closes. The autosave handling stays in each caller, before the close: `quit()` discards and the signal path keeps for recovery, so the loop itself must not touch autosaves. The header and the lambda in `main` need the new name. A test should send the signal path and check three things: every window is closed, no document is left, and the recovery files survive.